When the shell is started as a test host on a machine without a display, it exits at once with the "cannot open a display" error. A test host shows no windows, so it should start without a display, say that it is running, and stay up until it is terminated.

Today `main` calls `gtk_init_check` first and returns 1 when no display opens. Only after that does it build the `GtkApplicationPort` and check `isTestHost()`. So the test-host branch, which just prohibits activation and runs, is never reached without a display.

Moving the `isTestHost()` check above the display check inside the existing flow would also skip the event-loop setup that the comment describes. That setup happens before the application object exists. So I am giving the test host its own small path at the top of `main`. It sets up a `GLibEventLoop` with a `MainLoopScope`, builds the application with `ActivationPolicy::prohibited`, and runs it. It also posts a "[shell] running as a test host" log line through the loop, so anything watching can tell the host is up once the loop is actually running.

I still need to confirm that `GtkApplicationPort` construction and `run()` work when `gtk_init_check` has not been called, and that termination still ends `run()` cleanly in that state. A test should start the shell as a test host with no display and check three things: it does not exit with status 1, the log line appears, and a SIGTERM makes it return 0.